When I paste a matrix copied from a console such as Octave or NumPy, the numbers come separated by spaces, not tabs. Today they end up squashed into single cells. Such pastes should fill one cell per number and tell the user that the text was read as blank-separated. The window's own copies must keep reading as they do now.

In the test session, Paste currently reads the text only with FromTabSeparated and then always checks the reader with CheckReader. When exact_ is set, it truncates cells, joins them back with ToTabSeparated and re-reads them the same way. The real window's PasteIntoMatrix and the cell editor now go through FromPastedText, using the clipboard's ownsClipboard flag. That function reads on blanks only when the text has no tab and is not our own copy, because our own cells may contain spaces. So the test Paste has to do the same. It puts the text on the clipboard, asks ownsClipboard, and passes that flag through.

CheckReader compares against the tab reading, so I skip it when blanks is true. The exact_ re-read has to use the same ownership, which can't change in between. A test pins down that an Octave-style matrix becomes four cells and that the notice message is recorded. Where every pasted text counts as the window's own, it skips.